The log-Pearson Type III library is called by an opaque name, A193, and lives in the header vd_a193.h. Every caller has to know what that name means. Anyone reading the CLI commands, the run engine, the GUI entry point or the tests cannot tell what the parameter is for. The type should have a descriptive name across the whole codebase, with no change in behaviour.

In this file, calculate, cmdRun and cmdExcursions each take a const A193& that is loaded once in cliMain and handed down to every command. The only hint about what it is comes from comments elsewhere that call it "the log-Pearson library". The name A193 says nothing. The header vd_a193.h is included in a great many places: the CLI dispatch table, computeGage, runCalculation, the Qt main and its window fixtures, and several tests, and cli.h forward-declares the type. A rename therefore has to reach all of them together, or the build breaks. I'm choosing a plain rename to LogPearsonLibrary over a type alias. An alias would keep two names for one thing and leave the old header around.

The rename covers the Command function pointer typedef, the forward declaration in cli.h, the cmd* declarations, the static library() helpers in tests, and MainWindowFixture's member and accessor. Everything still calls load(programFolder()), and BindingError is still caught where it was. Only the spelling changes. Some signatures get longer, so I'll rewrap them where the line limit needs it. There is nothing new to test. The existing tests that load the library, such as the XQy fixture and the main-window runs, should compile against the new header and pass unchanged. I still need to search the whole project for any leftover A193 references, including build files that list the header.